When the folder for the failure log cannot be created or written, the transfer still runs. In the command-line program it empties the target and copies the rows, and only when it tries to write the log does it report the failed rows itself and end with exit code 1. In the window, a finished copy is reported as an aborted migration. A user gets a half-changed target because of a folder problem that could have been found first. The wanted behaviour: if the log folder is unusable, the run stops before anything is emptied or copied. It names the folder, says the error log cannot be written there, and leaves the target as it was.

Today the log folder is only touched once the table work is done. The current fault test, UnwritableLogFolderShowsTheFailures, puts the log folder below a regular file named "datei". It then expects the program to copy the rows, print the failed row's CHECK constraint line, say the log "kann nicht geschrieben werden", and leave two rows in the target. That means the empty-and-copy step already ran. A folder problem is known before any work starts, so finding it that late is the real fault. I want the check on the log folder to happen in the start path, before the target is emptied and, in the window, before the confirmation question.

I could keep the current late handling and only word the failures better. But that still leaves the target emptied for a run that cannot finish cleanly, which is what I am fixing. So the command-line run should fail early with exit code 1. The message should contain the blocked path, which is blocker plus "/log", and the phrase "kann das Fehlerprotokoll nicht geschrieben werden". It should never reach "Migration beendet". The window needs the same check. Its test now expects one error box that starts with "In das Verzeichnis "…" kann das Fehlerprotokoll nicht geschrieben werden", no summary, and the window still open.

To prove nothing was emptied, the test has to seed the target. So the target table gets one row, (9, 9), before the run, and the test asserts exactly one row remains. The source rows stay as they are, including the row that the check constraint rejects, so a late failure would still show up differently. The path check has to cover a path below a regular file, which root cannot create either, so it cannot depend on permission bits alone.